The simulated camera can only render frames from its own scene. It should also be able to replay a recorded session, serving the recorded frames and reporting them in sensor coordinates. That way a client can be exercised against real captured data with the usual frame inspection.

Today FrameRenderer::lastFrame() decodes the stored payload into a SimFrameReport using lastPlan, lastImages and the renderer's own model columns, rows and cellCount. The saturation and ADC limits and the status codes sit in an anonymous namespace in the implementation file. A replay session will serve recorded bytes under its own plan, and it has to produce the same report without a renderer instance. It probably also needs the status codes and limits to interpret or describe recorded pixels. So I move the constants into the class as public static constexpr members. I also split the decoding into a static report(plan, images, payload) that takes its dimensions from plan.columns() and plan.rows() rather than the model. lastFrame() then returns an empty report when there is no plan and delegates otherwise. I prefer this to copying the decode loop into the replay code.

Recorded payloads can be truncated. If the payload is shorter than 2 × wordCount × images bytes, the function returns a report that has its dimensions set and zeroed values, rather than reading past the end. Tests should pin down that report() on a rendered frame equals the old lastFrame() output, and that a short payload yields zero-filled values with the right size.